Reading a long integer from a text field needs firmer guarantees and a test that pins them. A value no long can hold must be refused, leaving both the scanner's position and the caller's variable as they were. The exact extremes LONG_MAX and LONG_MIN, a leading plus sign and leading zeros must still be accepted. This matters because the numeric parsing is being reworked as part of the push for faster file reading.

Today FieldScanner::Long takes the sign from SignedDigits, parses the magnitude with std::from_chars into an unsigned long, and rejects the value if from_chars reports an error or the magnitude exceeds the limit for the sign. I am replacing from_chars with a plain digit loop. Its overflow test is magnitude > (ULONG_MAX - digit) / 10, and a sticky tooLarge flag records the overflow. The flag is necessary because a wrapped magnitude can fall back under the limit, so checking the final value alone is not enough. On refusal p_ is left untouched, and so is value.

The test should cover each way a value can fail to fit. One is one past LONG_MAX. Another is ULONG_MAX, which fits the unsigned magnitude but exceeds the limit. Then one past ULONG_MAX, one past LONG_MIN, and a 30-digit string that wraps several times. For each, Long returns false, Rest() still equals the whole text, and the variable keeps its earlier value. The test also reads LONG_MAX and LONG_MIN exactly, and "+0042" as 42 leaving "x" behind. The strings assume a 64-bit long, which probably holds on our targets, and the test file needs <climits> for LONG_MAX and LONG_MIN.